A Schmertmann shallow-foundation project that is saved and reopened from its data file does not report its results properly in the detailed results section of the report. The data file keeps the per-layer rows of the method but none of its constants. The report should state the settlement as the sum of the stored "w" rows. It should print "--" for the constants that were not stored, such as σv0 and C2, and take each row's Dz from the CPT list. A reopened project must never print invented zeros in place of values it cannot know.

Today the report for a Schmertmann project is tested only on a project just computed in memory, where every constant of the method is present. After saving and reopening, only the method's rows come back from the file. The report probably reads the constants as they are, so it prints zeros for σv0, C1 and C2 and the like. It may also derive the total settlement from fields the file never filled, not from the rows it did keep. The window side shows the same gap, and the stress-bulb and pile report tests are changing around it. So the fix is in what the results carry after a read, and in how the writer treats a missing constant. A missing constant has to read as unknown, printed "--", not as zero.

I could fill the constants back in by recomputing them on load. That would hide what the file actually holds and could disagree with the stored rows. Printing "--" and summing the stored "w" rows keeps the report faithful to the file. I still need to check how the loader marks those constants as absent and how the formatter turns that into "--".

The test builds a Schmertmann fixture with one foundation and the SLER combination, fills three rows with w of 0.01, 0.02 and 0.03 cm, and saves and rereads it with SalvaERileggi. The save touches the process-wide data header and file format, so I keep both and restore them before any assertion can fail. The checks are: the σv0 line reads "-- [kg/cmq]" and C2 reads "--". The body has four rows. The summary row shows 0.06 twice followed by dashes. The first and last data rows keep Dz 0.20 and the stored depth, q and w values, which shows the rows survived the round trip intact.